When a button's click handler on an FLTK form throws, the exception unwinds straight through FLTK's event dispatch code. That is not safe to do, and callers of the form's Run get no dependable way to catch the error. A handler failure should instead close the form and be rethrown from Run, so the code that started the form can handle it normally.

Right now TFltkFormView::OnButton is a static FLTK callback. It takes the TClickTarget out of the user data and calls the stored FOnClick with the target's Handler name, with nothing around the call. Run shows the window and then loops on Fl::wait() while the window is shown, so any throw from the handler crosses FLTK's C-style event code between the callback and the loop. I want to catch everything inside OnButton, keep it in a std::exception_ptr member, and hide FWindow. Hiding the window ends the wait loop the normal way. Run then clears FOnClick as it already does and rethrows the stored error, using std::exchange so the member is reset and a later Run starts clean. I also need the <exception> and <utility> headers.

Catching in Run itself is no good, because the throw would already have gone through FLTK. Only the first error is likely to matter: once the window is hidden, no more clicks should come in. A test should throw from a handler and check that Run rethrows that same exception and that the window is no longer shown. A second test should check that a later Run on the same view behaves normally.